When a two-phase split is continued from a nearby state, the successive substitution restarts its phase densities from scratch on the first pass. This happens even though the phases and K-values it is handed already belong to a split close by. The continuation should be able to use those densities on its first pass, so it stays on the same phases and does the work faster. Callers that start cold must behave as they do today.

Right now split_by_substitution takes the density path through mix::near_root only when a pass is "settled", meaning pass >= 2 and the last change is under 0.1. On pass 0 it always falls back to the general route, even when continue_split has just handed it r.Dl and r.Dv from an equilibrium nearby. Those densities are exactly what Newton's steps need. I want the first pass to count as settled too when the caller says the start is warm. I'll add a `warm` parameter and default it to false in the declaration, so other callers keep today's behaviour. The near_root checks stay in place: if either root search fails, the code still resets to r.Dl and r.Dv and goes the old way, so a bad warm start costs only one try.

In continue_split, I'll set warm only for a vapour and a liquid, taking r.Dv > 0 and r.Dl > 2·r.Dv as the test. For two liquids, which phase gets which label is up to the flash, so seeding by label could swap them. Tests should check that a continued vapour–liquid split converges to the same q and densities as a cold run. They should also check that two-liquid cases and default callers are unchanged.